When a file name is a symbolic link whose target does not exist yet, the small-file code cannot work out which file the name stands for: finding the file and checking it is still found both fail. The check on standard output and error already follows such links to where the file would be created. Both places should resolve a dangling link the same way, so a run whose file is a link to a not-yet-created file behaves consistently.

In this file, destination_of falls back to creation_path when stat gives ENOENT. creation_path follows the chain of links with readlink for at most kMostLinks (40) hops. It resolves relative targets against the link's own folder, makes that folder canonical with weakly_canonical (errors ignored), and appends the last name. The small-file code's real_file instead calls realpath on a link. realpath fails when the link leads to nothing, so real_file returns nullopt, find never records real_, and still_found returns false. The two answers to "where does this name end" disagree, and the small-file one has no answer for a dangling link.

Rather than teaching realpath's caller a second way round, I will move the loop out of this file into the regular-file module as a public link_end and call it from both places. Its declaration probably belongs in sys/regular_file.h, and the climits, filesystem and system_error includes and kMostLinks travel with it. real_file can then return a plain string, so find and still_found lose their nullopt branches. Edge cases that keep their behaviour: a name with no parent folder resolves against ".", and a chain longer than 40 stops where it is. A test should point a state file and standard output each at a dangling link and check that both resolve to the same created path.